The FTP connection can only download a whole file, or a file from some offset to its end. The updater now needs to fetch just a piece of a server file: a given number of bytes starting at a given offset. Fetching the rest of a large file to use only a small part of it wastes time and bandwidth. A ranged fetch should hand back exactly the bytes asked for, never more. It should count as complete only when all of them have arrived. If the server cannot start at the offset, the fetch should fail rather than quietly fall back to a larger download.

Right now `OpenDownload` knows two cases. With an offset above 0 it sets `CURLOPT_RESUME_FROM_LARGE`. Otherwise it may lean on the size of the entry looked up last. `ReadDownload` hands out whatever body arrives. It treats the download as complete once `startOffset_ + bodyTotal_` reaches `expectedSize_`, or when there is no expected size. Nothing in that path can stop at an end position, so a caller that wants a slice gets the whole tail of the file. I'll add `StartRangeDownload(name, offset, length)`. It goes through `OpenDownload` with an optional length, and when a length is given it sets `CURLOPT_RANGE` instead of resume-from.

libcurl has a quirk with ranges: it reads "X-X" as "X-", meaning from X to the end of the file. So for a one-byte range I ask for two bytes, offset through offset+1, and trim in the reader. To trim, I keep `rangeLength_` and a `delivered_` counter, and `Attach` resets the counter. `ReadDownload` caps each copy at whatever is left of the range. Body beyond the range is marked as consumed and dropped, and reading carries on through a recursive call. Completion for a range means the transfer is done, `result_` is `CURLE_OK`, and `delivered_` has reached the length. I don't use the looked-up size as `expectedSize_` for a range, since that size is the whole file's.

Refused REST needs care. `StartDownload` evidently falls back to `OpenDownload(name, 0)`, which widens the request to the whole file. A range must never do that. When `result_` is `CURLE_FTP_COULDNT_USE_REST`, I record it in `restRefused_` and return false. Later ranges with an offset above 0 then fail at once. A range from offset 0 still works, because it needs no REST. A length of 0, a download already open, or an entry name that is not plain are all refused up front. `RestartRefused` lets callers see the state.

The WinInet-style wrapper needs to pass a pending range length through `FtpOpenFileW`, as it already does with the restart offset. It probably needs a setter next to `FtpSetRestartOffset`, which still needs a look. Tests should pin down these cases:
- a one-byte range returns exactly one byte;
- a range that runs to the file's end;
- a range whose data arrive short is not reported complete;
- after a REST refusal, an offset range fails and an offset-0 range still works;
- a plain download afterwards still uses the full-file completion rule.